While flying a holding pattern, the cross-track error that the pages and displays show is measured against the leg into the hold fix, not against the racetrack the aircraft is actually flying. Once round the fix and in the pattern, the crew sees a distance and side that have nothing to do with the path on the map. In the pattern, the shown cross-track distance and direction should be how far off the drawn racetrack the aircraft is, and to which side, so that the displays agree with what is being flown.

The pattern steering works out, for the part of the racetrack being flown, an offset from that part. It uses that offset only to turn the track back towards the part and then throws it away. The offset is a local in `track_on_part`, positive to the left of the part as flown in the racetrack frame. `steer_lnav` meanwhile takes `cross_track_nm` and `cross_track_direction` from `leg_course_and_distance`, which is measured against the leg into the fix, so in a hold the shown error is against the wrong line. A second calculation of the distance to the racetrack in the LNAV code would be redundant and could drift from what the steering uses. So I let `track_on_part` hand its offset out through a pointer, and `fly_pattern` stores it in globals that `steer_lnav` copies over the leg values when `in_hold_pattern()`.

The sign needs care. The frame is mirrored for left turns, because track is built as the inbound course plus `r.side` times the frame angle. A frame-left offset is therefore a true left only when `r.side` is positive. The direction is left when (off > 0) equals (side > 0), and right otherwise, and the distance is the absolute value. I only update the globals when in the pattern. On the way to the fix the leg values stay, and the header declares the two values as meaningful only in the pattern. The default direction is right with zero distance.

`steer_lnav` also uses `cross_track_nm` to choose its look-ahead, 3 or 5 NM, so the override changes that choice while holding. That probably matters little, but it needs a look. The existing racetrack test should also compare the shown cross-track error with the distance off the drawn racetrack after entry, across the arrival cases. The tolerance must be loose, about 0.1 NM, because the drawing is in whole units of 1/20 NM.